Everything we put into the attempt log and syslog is escaped by one of two private helpers that disagree. This file's helper passes bytes from 0x80 upward through untouched. The chat code's helper escapes those bytes and writes carriage return and newline as \r and \n. Meanwhile corvane-link's refusal message, which quotes the caller's entry name, reaches syslog with no escaping at all. I want one rule for turning outside text into a single printable log line, used everywhere we log such text, so no caller can forge extra log lines or send control codes to a terminal.

In this file, `Printable` lives in the anonymous namespace. It turns every byte below 0x20, and 0x7f, into a `\xNN` escape and copies every other byte as it is. `AttemptLog::Open` uses it on the entry name it keeps in `entry_` and on the log path when `open` fails. `AttemptLog::Line` uses it on every step and error text before the text goes to syslog and the log file. The chat code has its own `Printable` with different output. It writes `\r` and `\n` by name and also escapes bytes from 0x7F upward. So the same modem answer can look different depending on which code logged it, and whoever adds the next log call has to pick or copy one of the two.

Rather than make one file call the other's private helper, I'm putting a single function in its own header, `dialup/printable_text.h`, named `PrintableText`. This file and the chat code will both include it, and so will corvane-link's `Refuse`, which today sends `problem` to syslog raw even though it can quote an entry name. In this file the change is mechanical: delete the local `Printable` and call `PrintableText` at its three uses. The result still has to stay on one line. Whether bytes above 0x7f are escaped, and whether CR and LF get their short forms, now depends on the shared function. I need to check that its choice suits both the file log and the quoted chat text.

A test should pin the shared function's output for a newline, a carriage return, a tab, DEL and a high byte. It should also check that an attempt-log line built from text containing a newline produces exactly one line in the file.